Keyset cursors misbehave on data sources that name tables by catalog rather than schema, such as those where `db.t` means catalog `db`. A FROM table like `db.t` is read as owner `db`. A table named without a catalog is looked up in every catalog instead of the connection's current one. When a table appears in several schemas, the connection's current schema is ignored. The cache of resolved tables is reused after the application switches catalog. The null-ordering probe names the table wrongly, and if the data source refuses it, the application's transaction can be left unusable. Tables should resolve the way the data source itself would resolve them.

Today scs_p_AnalyseKeyset takes each FROM table as the parser split it and passes it to ResolveTable. ResolveTable asks DRV_DDTables with whatever qualifier was written (null if none), the owner or "%", and the name. It then counts exact-name matches. If there is more than one, it falls back to the schema matching c->userName, or fails with SC_IM918_DUPLICATE_TABLE. The parser's split assumes schema.table, so on a catalog-only source `db.t` arrives with owner `db` and the lookup finds nothing or the wrong thing. With no qualifier the catalog search spans everything, so a same-named table in another database can collide.

The knowledge of how a data source names tables already exists. The change-plan code has a local NamingOf that reads SQL_CATALOG_USAGE, SQL_SCHEMA_USAGE, SQL_CATALOG_LOCATION and SQL_CATALOG_NAME_SEPARATOR. Rather than duplicate it, I move it out as scs_p_TableNaming returning an SCS_NAMING, and both places call it. I also rename atEnd to catalogAtEnd. Right after analysis I run SCR_ReadTableParts over each FROM table with that naming, so qualifier, owner, name and link are reassigned before anything is resolved. This covers trailing catalogs, a non-dot separator like "@", `c..t`, and quoted parts containing dots.

For the connection's current position I add PlaceOf, which reads the current catalog and schema through SCS_ConnText; either may come back "" when the JDBC driver does not say. In ResolveTable, an empty qualifier on a catalog-naming source becomes the current catalog. Among duplicates, a row whose schema equals the current schema wins, then the user's schema, then the error. An empty place.schema never matches, so drivers that report nothing keep the old user-schema behaviour. Preferring the current schema over the user name matches what an unqualified name means to the database itself.

The resolved-table cache keyed by WrittenKey hashed only a fixed tag plus the tables as written. The same FROM text under another current catalog or schema resolves differently now, so I put place.catalog and place.schema into the tag's qualifier and owner. Entries from different places no longer share a digest.

ProbeNullOrder built `owner.table` unquoted and ignored catalogs. I make it follow the naming too. It uses the quoted qualifier plus separator when catalogs are used and come first, and the quoted owner plus "." when schemas are used, so it addresses the same table the generated changes do. For a catalog-at-end source the probe names the table without its catalog, which is a case I still need to look at. The probe can be refused, so I call scs_p_GuardStatement after Prepare and before Execute. Under manual commit that puts the execution after a savepoint, so a refusal leaves the application's transaction intact.

Tests should pin SCR_ReadTableParts across the naming variants: schema versus catalog reading of `db.t`, trailing catalog with "." and "@", a link, `c..t`, quoted dotted parts, and a bare name. I also want resolution cases: an unqualified table on a catalog source resolves in the current catalog; duplicates prefer the current schema over the user's; an empty reported schema still falls back to the user's; and a second prepare after a catalog switch queries the catalog again instead of reusing the cached entry.